The startup splash can hang the application. The splash stays up until a modal loop ends, and that loop can outlive the splash's own timer, for example when the window system never reports the window as shown or ignores the close. The splash should always go away after its set duration, so that startup carries on.

Right now `TSplashForm` starts `timer_` in `showEvent` and calls `close()` on timeout, while `ShowSplash` blocks in `exec()`. Both steps depend on the window system. If no show event arrives, the timer never starts and `exec()` waits forever. If `close()` doesn't end the dialog's loop because of the state the platform reports, the same hang occurs. I want the splash's lifetime tied only to the timer. So I start `timer_` in the constructor, and on timeout I call `done(QDialog::Accepted)`, which ends a modal showing regardless of visibility.

In `ShowSplash` I drop `exec()`. Instead I set application modality, call `show()`, and run a local `QEventLoop` that quits on either `finished` or the timer's `timeout`. That way the loop ends with the timer even if `finished` never fires. I only enter the loop if the splash is visible and the timer is still active. That covers a very short duration whose timeout already fired, or a window that refused to appear. Afterwards I call `close()` unconditionally.

A test should check that `ShowSplash` returns after about the duration on a platform that doesn't deliver show events, and that the window is closed afterwards.